Each tool source keeps its own copy of the helper that turns a library status into text. The programming flow and the Flash reader each print a phase line such as "Erasing Flash..." or "Reading Flash..." by writing straight to stdout and flushing it, which bypasses the shared console output that the progress dots and the line end already go through. Phase lines should go through that same console path, and every failure message should get its status text from one shared place, so the copies cannot drift apart.

Right now this file defines a private status_text that calls korvan.KORVAN2_GetStatusString. It also has a local announce helper that does fputs to stdout and then fflush. The card-opening source has the same status_text copy. The Flash reader writes "Reading Flash..." with its own fputs/fflush pair. Meanwhile progress_dot and progress_end_line live in the console module and go through its print routine, which probably does more than stdout does, and progress_dot calls tell_if_held before print. So phase announcements and dots travel two separate routes.

I'll make status_text an inline function in the header that declares korvan_library and korvan, right next to the declaration of korvan. Inline lets every file that includes the header share one definition without breaking the one-definition rule. Then I'll delete the local copies here and in the card-opening file. For the announcements I'll add progress_announce next to progress_dot in the console header. Its body just calls print(phase), and the comment says it goes "on the console at once". announce disappears from this file, and compare and erase_program_verify call progress_announce. The reader's fputs/fflush pair also becomes progress_announce. I still need to check that print flushes, because the old code flushed explicitly so the phase line showed up before a long erase.

Nothing else about behaviour changes: timed, the phase indices and report_differing stay the same. A test should confirm that each phase line appears in order before its phase runs ("Erasing Flash...", "Programming Flash...", "Verifying Flash..." in the full run, "Verifying Flash..." alone in compare, "Reading Flash..." in the reader). It should also confirm that status_text still resolves in every file that used it, so the build has no duplicate-symbol or missing-declaration errors.